When programming fails because the board answered but refused a record, the log only reports the failure. It gives no hint about the likely cause. Most often the "PIC 'A' revision" checkbox does not match the chip. The log should point users to Identify PIC to check that checkbox, and the expected log for that fault should say so too.

Commands() builds each command's expected outcome. On a programming failure it pushes a line with the timeout, eight times the failing count and two 16-bit values read from the reply buffer into e.log. Unless IsLinkFault(c.fault) holds, it also expects the IDS_PROGRAMMATION_FAILURE box. The programming dialog is gaining a line for StreamEnd::kRefused, the case where the link stayed up and the board answered without accepting the record. That line reads: "The board refused a record: Identify PIC tells whether the "PIC 'A' revision" checkbox matches." The expectations here have to carry the same text, or they will no longer match what the dialog logs.

Of the simulated faults, kGarbage is the one that should look like a reply that came but did not accept the record. I'm fairly sure it lands in kRefused, but that needs a check against the stream's end logic. I add the hint right after the existing failure line and only for kGarbage. Timeouts and link faults must not get it, because there the board never answered and the revision is not the likely cause. The text has to match the dialog's string exactly. Any case that runs with kGarbage should then pin down both the order and the wording.